The benchmarks compare our timings against times read from the databases' own command-line clients. Any local times the bench support code reads should follow the same time-zone setup the real programs use. Otherwise the benches run under a different local-time configuration than the programs they measure. The summary printing is also reflowed for readability.

The shared bench support file holds helpers such as statusMiB, which reads /proc/self/status, and Summary::print. Until now it never applies the local time-zone setup that the programs do first in their main() through App::UseLocalTimeZoneFile. Any bench built on this support therefore reads local times without that setup. I want every bench to get it without editing each main(). So I use a namespace-scope constant, g_localZone, whose initializer calls App::UseLocalTimeZoneFile and then yields true. That means including App.h. One edge case needs a look: the order of static initialization across translation units. If another static reads local time before this one runs, it will not see the setup, so I should probably confirm nothing does.

The Summary::print change is only a reflow of the long ratio argument. The output stays the same: "-" when referenceMs is not positive, and a width of 6. The other benches now add rows to Summary, for example a totals summary printed at the end of main, so this print matters more. A check should confirm that times the benches show match those the programs show.